The end-to-end walk of a measurement through the program stops at the result tables. "&Graphs" on the archive window used to do nothing beyond a "not available" notice, and the graph window is now wired in. The walk should carry on into it: choose the calculated measurement, draw its verticality graph and close the window. That gives the whole road one test covering it, graphs included.

Today the journey test ends after the result tables. It reaches the report window through the archive, sees sel_mis opened and verifies the seams, then unloads insdati. "&Graphs" is Command9 on the archive window, and it now opens the Grafici window. That window's first activation opens the graf_mis set chooser. So the journey should press Command9 and act in both modal windows through ModalSeam::onOpen. The handler for Grafici nests a handler for graf_mis that selects the first list item and clicks Command1. Grafici draws its graph once graphState().SelezioneFatta turns true, so I wait on it with QTRY_VERIFY rather than check at once. Then I read the window title and chart().PointCount and close with Command2.

I capture the values inside the handler and compare them after the click returns. Failing inside a nested modal callback would leave the dialog open and hide the real cause. The test should pin the caption "RESULTING (VERTICALITY)", which should be the default graph for one calculated set, and a point count of 3, presumably one per depth of the imported readings. The test also needs the graphstate, graf_mis and grafici headers. The header comment has to say the walk now ends in the graph window. The existing seam check still covers any unexpected modal.